The Qt front end still hands bare C string literals and `const char*` values to Qt APIs that take a `QString`. It relies on implicit ASCII-to-QString conversion everywhere. That stops the project from building once implicit conversions from `const char*` and `QByteArray` are switched off, a setting we want on so that encoding is always an explicit choice. The main window's control setup is one of the places that breaks. Every string in it should be converted explicitly with the right encoding, and the widgets should look and behave exactly as they do today.

In `TfrmMain::BuildControls` and the `Button` helper, several calls pass plain character data where Qt expects a `QString`. `QImage` is built straight from `picture` and from `artwork::kSkin` / `artwork::kLogo`. `sndBar->setStyleSheet` takes `kSliderStyle`. The `setText`, `setObjectName` and `setToolTip` calls take literals such as "0 kbps aac", "lSag" and "Kapat". All of these compile only through Qt's implicit `const char*` → `QString` constructor, or, for `QImage`, through its own `const char*` file-name constructor. With `QT_NO_CAST_FROM_ASCII` defined, those constructors go away and every one of them becomes a compile error. The other places I'm converting in the same pass, like the message boxes, D-Bus registration, fonts and the artwork writer, are the same kind of fix.

I'll choose the conversion by the kind of value. Compile-time literals passed to a `QString` parameter become `QStringLiteral`, so the data is built at compile time and costs no runtime allocation. Runtime `const char*` values, meaning the `picture` parameter and the `artwork` constants, get `QString::fromLatin1`. They are paths or resource names whose contents aren't literals at this call site, so `QStringLiteral` can't wrap them. `kSliderStyle` is a named constant, and `setStyleSheet` takes a `QString`, so `QLatin1String(kSliderStyle)` converts it at the call. I'm using Latin-1 rather than UTF-8 because these strings are all ASCII, so the two decode identically. Latin-1 is also cheaper and states that no multibyte text is expected. The Turkish string with "ı" elsewhere already uses `fromUtf8`, and I leave it alone.

One edge case is any artwork name or stylesheet that later gains non-ASCII characters. Latin-1 would mis-decode it silently, so if that ever happens those call sites should move to `fromUtf8`. For now I only need to confirm, by looking at the `artwork` definitions, that they are plain ASCII. `Place` also takes `name` as `const char*`. I still need to check how it sets the object name. If it calls `setObjectName(name)` directly, it will fail under the flag too and needs the same treatment in its own body. The `Label` helper deserves the same check.

The aim is zero behaviour change, so the outcome must be byte-identical strings. The object names "lSag" and "lSol", the tooltips "Kapat" and "Simge Durumu", and the initial texts "0 kbps aac" and "0 Hz" must all survive unchanged. The skin, logo and button images must still load from the same locations.

The real test is building with `QT_NO_CAST_FROM_ASCII`, and ideally `QT_NO_CAST_TO_ASCII`, enabled project-wide. Any missed site then becomes a build failure instead of a silent regression. Beyond that, a small widget test should construct `TfrmMain`, find `lSag`, `lSol`, `btnKapat` and `btnMinimize` by object name, and check their tooltips and label texts. It should also confirm that `Image1` and `Image4` end up with non-null pixmaps, which pins down that the path conversion still resolves the artwork.